The main window's title bar holds only a generic widget, so the window cannot reach the flat title bar's own features. The tool-row buttons (lock, key and others) also get their pictures inline in the layout code. Make the title bar usable as its real type, and give the tool-row buttons a single, clear place where their pictures are assigned.

Right now FlatTitlebar1 is declared as a plain QWidget pointer, next to the other controls such as btnLock, btnKey and SpeedButton2, which are QWidget pointers too. Any code that needs what the flat title bar offers would have to cast. I'm typing the member as widgets::TFlatTitlebar and adding a forward declaration in the widgets namespace, next to TabSet and TMouseEffectImage. That keeps the header light and avoids pulling in the title bar's header. The implementation file will need that include, and buildLayout has to construct the title bar as the concrete type.

I also want a private helper, setToolRowPictures, declared beside buildLayout and buildMenus, so that assigning pictures to the tool-row buttons lives in one place and buildLayout doesn't grow. It probably has to run after buildLayout has created the buttons, or it will touch null pointers. A test should check that the title bar exists as the concrete type once construction finishes, and that every tool-row button has its picture.